After an undo, the undo map is left holding a stale state, and every operation that reads it has to remember to bring it level first. That is fragile, and it ties swirl, smoothing and applying a saved map to the undo buffer as their only possible input. The radial warp can already run over any starting map, including a composed one. I want the other three to work the same way, with their results unchanged. Outside a gesture, the undo map should simply always equal the map, so no operation needs a catch-up step.

Today UndoDeformation, outside the cheap region path, renders the pixels whose entry differs from the undo map and then swaps m_pMap with m_pUndoMap. That leaves the undo map holding the discarded state and sets m_undoMapBehind. SmoothMap and ApplySavedMap call CatchUpUndoMap before reading m_pUndoMap.data(). Rotate reads m_pUndoMap.data() directly in both its branches, the per-sample one when radiusSquared is not within kMaxCachedSquaredDistance and the cached turn table. I still need to check whether anything on Rotate's path catches up first. This is the weakness: each reader carries the burden.

My plan is to drop the swap. The undo writes each differing entry back into the map as it renders it, and then the two buffers are equal. The function becomes RestoreWhereUndoMapDiffers, and the flag and CatchUpUndoMap go away. Undo already visits every entry to compare, so the extra cost is one store per changed pixel. That seems a fair price for an invariant no reader has to guard. A RestorePoint() accessor names what the undo map means. I'll split Rotate into MapChanges plus ApplySwirl(start, ...), mirroring ApplyRadialWarp, and SmoothMap and ApplySavedMap get ApplyMedian and ApplyCarried in the same way. Inside the swirl, both RenderSamples calls read from start. The comment that rows can be banded still holds, because every sample comes from start and every entry is written once. Callers should pass a start that is not the map being written.

Tests should pin down that undo followed by rotate, smooth or apply saved gives the same map as the same operation on a fresh field. They should cover both the cached and uncached swirl branches, including a NaN radius, which the negated comparison sends to the uncached one. After a full-picture undo, the map and the undo map should be equal entry for entry.